The panel reflectance can only be read in the command-line stage options today: a factor, or else a table file. The application's result settings now need the same certified reflectance. Both places should accept the same inputs, a factor or a table, read tables the same way, and report failures the same way.

Right now the panel option handler in StageOptions does the whole job inline. It first tries ParsePanelReflectance on the value as a bare factor. If that fails, it turns the text into a path with ToPath and reads the file with ReadTableFile. Then it parses the table using PathText of that path. Errors get the "--panel-reflectance " prefix. None of this can be reached by the GUI. The index readout and the export commands now take ResultSettings and use its stages, so that code needs the reading too. A second copy would drift. So I'm moving the factor-or-table logic behind one call declared in export/result_choices.h, and both callers will use it.

The shared reader takes a single string. I'll pass it PathBytesOfText of the option text rather than the toStdString UTF-8. That way a table path with characters outside UTF-8 on the local filesystem still opens the same way ToPath opened it. The factor case still needs to parse from those bytes. The handler will no longer add the option prefix, so I need to check that the shared error text still reads sensibly on the command line. Tests should cover a plain factor, a valid table file, a missing file, a malformed table, and a non-ASCII path. Each should give the same result or error as before.